CheckedDiv and CheckResult are called on every arithmetic step in hot evaluation loops. Each call is an out-of-line function call, even when the result is an ordinary finite number and no error can arise. That overhead adds up. The common path should cost about as much as a plain division or a finiteness test. The exception types, the Japanese messages and the edge-case behaviour must stay exactly as they are.

Today both helpers are declared in this header and defined out of line. CheckResult tests isnan and then isinf before returning the value. CheckedDiv first checks for NaN operands, then handles a zero divisor with its 0/0 versus x/0 split, and then runs its other checks. None of this can be inlined across translation units, so the typical case of a finite quotient with a non-zero divisor still pays for a call. My plan is to keep the full logic out of line, in a function I'll call CheckedDivChecks, and put a small inline fast path in the header. It does the division, and if the divisor is non-zero and the quotient is finite it returns right away. Any other case falls through to the full checks, which start again from the raw operands. NaN inputs give a non-finite quotient, and so does overflow, so no case skips the checks.

Doing the division before the checks is fine because we never rely on FP traps. For CheckResult, the inline part only tests isfinite. A [[noreturn]] RaiseForNonFinite then throws EInvalidOp for NaN and EOverflow otherwise. Inline std::isfinite needs cmath in the header. Tests should pin down 0/0, x/0, inf/inf, NaN operands, an overflowing quotient, an ordinary finite quotient, and CheckResult on NaN, both infinities and a finite value.